The transport-failure tests get their "nothing listens here" address by starting a test server and stopping it, or by binding a socket and closing it. Once the port is released, something else can take it and the tests can flake. Each test makes the address its own way. I want one reliable way for these tests to get a refusing local address, and all of them should use it.

Today the TelegramClient test builds a BotAPIServer inside a scope, copies its baseURL, and lets it go out of scope. The connection error it asserts depends on no other process grabbing that port in between. The link import and HttpSession tests do the same with ModelHub. The LLM client test does it with FakeChatServer's endpoint. The update test has its own closedPort helper that binds and then closes a socket. All of these free the port before the client connects, so the refusal is never guaranteed. I would rather share one helper that holds the port open for as long as it lives and refuses every connection on it.

I'll give it a baseURL accessor, since callers append their own paths, such as "/v1/chat/completions" or "/nothing". I'll make it const and scoped to the test. The closedPort helper then goes away, and the shared header has to be included in each test file. The assertions stay as they are: Kind::transport with the exact Russian message, and URLError::Code::cannotConnectToHost. The helper must still produce a plain connection refusal, not a time-out, or those expectations break.